The race-load fuzz harness builds its demo set lazily, on the first input it sees. Under the sanitizers that build takes seconds, and those seconds count against the first input's time limit. This can trip a spurious timeout. The one-time set-up should happen before any input is timed.

Today LLVMFuzzerTestOneInput holds a function-local static Base. It is constructed the first time an input passes the size check, so its whole build cost falls inside that input's time limit. I want the build to happen up front, in the hook libFuzzer calls before the first input, outside every input's limit. Keeping a bare static in the test function doesn't allow that, so I'll move it behind a small accessor in the anonymous namespace. LLVMFuzzerInitialize calls it once and discards the result. The test function then takes a const reference from the same accessor. Whichever caller comes first still gets exactly one construction. If the hook is never called, the behaviour falls back to today's lazy build.

The standalone replay main also has to honour the hook, or it keeps the old timing. I'll declare LLVMFuzzerInitialize weak there and call it before the limits and paths are set up, only if it is linked in. Harnesses without the hook then still link. A test should pin down that a slow first input no longer counts the set-up, and that a harness without the hook still runs.